The update-start tests set their fixture up in a way that start-up no longer matches. Start-up now picks a port from the saved port settings, so each test should begin as if COM1 was the last port used. Then start-up and the user's later pick agree on COM1.

Today the UpdateFixtureOn constructor calls pelzo::formLoad(form) and then forces platform.serialPort().setCommPort(1). Nothing is saved beforehand, so whatever start-up's port scan chooses has nothing to do with COM1. Start-up now selects and probes the last-used port. That means the fixture has to seed that choice before formLoad runs, not patch it afterwards. I point the platform's program folder at the fixture's temporary dir. I then write COM1 under par5 in the QTNComm section, using pelzo::WriteINI and pelzo::portSettingsPath(platform). I keep the setCommPort(1) call, because that still stands for the user's pick.

Since start-up's probe now really touches COM1, other tests in the suite are affected. rebootLeavesThePortBeforeItCloses has to ignore recorder ops taken before ClickMs, so only the reset, reboot, drain and close sequence is compared. portLostBeforeTheReopen has to expect a detail that names the port, "COM1 (virtual:COM1): Permission error while locking the device". Those two assertions are what pin the seeded state down.